Message boxes that a background job asks for do not reach the window's dialog presenter, so the window cannot show them its own way and tests cannot catch them. A box from a job that has already been cancelled should not appear. The queue's worker thread should also shut down in one consistent place, with no job still running once the queue is gone.

Today JobQueue owns a bare QThread. The constructor moves runner_ onto it and connects finished to deleteLater, and the destructor calls quit() and wait() after cancelAll(). A shared WorkerThread helper owns the move and the cleanup. I will declare thread_ as a WorkerThread, placed last among the members so it is destroyed first and waits for the running job before waiting_ and running_ go. Then thread_.start(runner_) replaces the manual wiring, and the destructor keeps only blockSignals and cancelAll. I still need to check how WorkerThread deletes the runner.

For boxes, I will forward JobRunner::message through a new jobMessage signal that carries the icon as an int. Widget turns it back into a QMessageBox::Icon for its DialogPresenter. The runner probably drops a box once the job is cancelled, as the comment says. Because the destructor blocks signals, no box reaches a half-destroyed window. Tests should check that a running job's box is emitted once, that a cancelled job's box is not, and that destroying the queue while a job runs waits for it cleanly.